The installer's export tests that must run work in a throwaway child process each carry their own copy of the fork, pipe, read-back and wait sequence. Two copies exist today: the host look-up test, which needs private mount and host-name namespaces, and the 32-bit personality CPU test. The copies already differ in how they read the report, check errors and reap the child. A third test would add a third copy. The wanted result is one shared way to run a piece of work in a child and get its text back, so the tests keep only the work that is specific to them.

Right now the host look-up test does the process handling itself. RunIsolated creates a pipe with pipe2 and O_CLOEXEC, forks, and reads the pipe until end of file into a string. After that it waits for the child. In the child, RunChild calls unshare with CLONE_NEWNS and CLONE_NEWUTS and makes "/" private. It bind-mounts the temp dir's hosts and nsswitch.conf over the ones in /etc, then sets the host name. Finally it calls the export with a VariableTable and writes "R", the return code, a line feed and the result variable. Each failure path writes "S", the step name, ": " and strerror(errno), then calls _exit(0). There is a local WriteAll loop that handles short writes. The CPU test in the other file does the same job with a single write, a single read into a 128-byte buffer, and waitpid with a null status.

I don't want to fix each copy separately. I'll move the process handling into a shared child_report.h in installer/tests, in the kovax::gantrel::testing namespace, as a RunInChild that takes a callable returning std::string. It forks, runs the callable in the child, sends the returned string back to the parent, and returns it. Both tests then say only what runs in the child. A callable returning a string fits both cases. The CPU test returns "personality refused" or "rc result". The host test returns its S/R report. The helper therefore knows nothing about either format. I could have passed a write descriptor into the callable, but then each caller would still be writing to the pipe and exiting on its own, and that is the duplication I'm removing.

With that in place, RunChild turns into CallIsolated, an ordinary function that returns a string. The fail lambda, which wrote and then exited, becomes a failed lambda that builds the message, and every setup step uses return failed("..."). Because the function now returns normally, the _exit calls go away along with WriteAll. fcntl.h is no longer needed in the host test file, and sys/wait.h is no longer needed in either test file. RunIsolated shrinks to writing the temp files and making one RunInChild call that captures dir, setup and call by reference. Capturing by reference is fine because the call happens before RunInChild returns. I'll move the declaration of Outcome down to where it's first filled in.

The edge cases are worth keeping in mind. The old code returned Skipped("pipe failed") when the pipe could not be created. Now that case depends on what RunInChild does when pipe or fork fails. If it hands back an empty string, the existing "the isolated child reported nothing" check still turns that into a skip. I need to make sure the helper behaves that way and doesn't abort. The helper also has to read until end of file and not stop after one read. The old CPU test did a single read, so a report split across reads would have been cut short. The child should leave with _exit so it doesn't run the parent's gtest teardown. It should also write the whole string before exiting.

The errno inside failed is read right after the failing call, as it was before, so the step messages stay the same. The parsing of the report after it comes back is unchanged: the S check, then stoi on the text between "R" and the line feed, then the result after the line feed.

To test this, the existing cases should pass exactly as before. Any skips should have the same reasons, such as "cannot isolate host look-ups (unshare: ...)" when namespaces are unavailable. The CPU test should still expect "0 PENTIUM" or skip when the personality is refused. A small direct test of RunInChild would also help. It should check that a long returned string arrives complete, that an empty return comes back empty, and that changes made in the child, like the host name, do not leak into the parent.